Signing out today leaves the old password in the app's memory and in the login window's password field. The next click on Login can sign the previous user back in, and the next user's sign-in, even a social one, can save the previous user's password. After logout the password should be gone in both places. The account name may stay.

Right now ViewsController::logout calls Globals::instance()->clearSavedSecrets(), which wipes only the stored copies. Globals::password still holds the old value, and so does login->passwordEdit. Pressing Login again sends that password straight back. A social sign-in then runs the save path with the stale password still in Globals and writes it to the store alongside the new access token. I'll keep the clearSavedSecrets call and also clear g->password and login->passwordEdit. Clearing only the Globals field is not enough, because the field would probably feed it again on the next click. The account field stays filled. That's a convenience, not a secret. I need to include the QuorvaLineEdit header so passwordEdit's type is complete.

A test should go through login, main window and logout. It should check that the password field is empty and the account text is kept. There are two follow-ups. After a login click, the check should not start and the incorrect-password box should appear. After a social sign-in, the stored password should be empty and the saved account blank.